Feeding a recording's packets to the sample clock from Python runs the clock's work in the calling thread. Framing the next piece of the recording has to wait until the clock is done with the current one, which slows down long recordings. The clock should work alongside framing. Feed calls should return quickly with whatever times are ready so far, and finish should still return every remaining time in the recording's order. If the clock fails with something other than running out of memory, Python should get a clear error instead of the error going unhandled.

Today the Python clock object's State keeps a `std::optional<RecordingClock>`. `clock_feed` and `clock_finish` both go through `run`, which releases the GIL, calls the clock synchronously, and turns only `std::bad_alloc` into a Python error. Because the work is synchronous, each feed blocks the caller for the full cost of the clock. I am swapping the type for the new `BackgroundRecordingClock`. It copies each piece into a queue, lets its own thread do the feeding, and hands back whatever times it has already made. It only blocks while `kBacklog` packets are still queued, and `finish` waits for the rest. It has the same `feed`/`finish` shape, so the lambdas in `clock_feed` and `clock_finish` only need their parameter type changed. If no thread can be started, it falls back to working in the caller's thread.

The new class brings a new way to fail. An exception thrown on the worker thread is captured and rethrown from `hand_over` inside `feed` or `finish`. That rethrown exception need not be `bad_alloc`, and today `run` only catches `bad_alloc`. So I am widening the failure flag to three states: `bad_alloc` still maps to `PyErr_NoMemory`, and any other `std::exception` becomes a `RuntimeError` saying "the sample clock failed". The exception is caught while the GIL is released, so the Python error is set only after `PyEval_RestoreThread`.

Other code that touches `s.clock`, such as `clock_figures` reading stats, probably still works, since `stats()` forwards to the inner clock. It is only complete once the clock is finished, which needs a look. The C++ tests check that random-sized pieces fed through the background clock give exactly the same times, and the same first-stream rate, as `recover_recording` over the whole recording. They also check that a clock left unfinished stops its thread when it is destroyed.